Calling one of our native functions through functools.partial with keyword arguments can go wrong. The partial's own `keywords` dict reaches us as kwargs. If user code run inside the call empties or changes that dict, the bound arguments break. Binding must stay valid for the whole call.

Right now function_call passes `args` and `kwargs` straight to bind_arguments. The Call it builds holds borrowed references into those containers for as long as f.body runs. The tuple is immutable, so borrowing from it is fine. The kwargs dict is not always a fresh dict made by the interpreter, though. functools.partial hands over its own `keywords` dict, and Python code run by the body (a callback, `__index__`, and so on) can clear or rebind entries in it. When that happens, the borrowed values can be released while we still use them.

The simplest fix is to bind from our own copy. I call PyDict_Copy when kwargs is non-null and keep it in a local nb::object that lives until the body returns. A null result raises nb::python_error, and when kwargs is null I pass a null pointer as before. Taking strong references per argument inside bind_arguments would mean changing Call's ownership everywhere, so I keep it to one shallow copy, which holds the values alive. A test should call a function through partial with a keyword whose conversion clears `p.keywords`, and check that nothing crashes and the result is right.